Inside a scrolling list, a finger or mouse drag that starts on a Button doesn't scroll the list; the button holds the press and may fire a tap when released. Drags that start on buttons should scroll the list, and only real taps should click.

Right now Button leaves all mouse handling to QAbstractButton. A press makes the button down, and it keeps every later move. If the release lands inside it, it clicks and runs tapped(). Because of that, the enclosing list never gets the gesture. Carousel is getting the same fix through a DragHandOff helper (here with a horizontal axis), so I'll reuse it. Button gets a DragHandOff { this } with the default axis, and I override the press, move and release handlers.

On press I notify the helper and then let the base handle the press normally, so taps still behave the same. On move, if the helper reports that the gesture became a drag, I call setDown(false), accept the event and skip the base. On release, if it was a drag, I clear down before calling the base. Since the button isn't down, the base shouldn't emit clicked, but it still finishes its press state. After that I accept the event. I'm only overriding the base's own move tracking once the gesture has become a drag. A test should check that a drag over a button in a list scrolls the list and fires neither clicked nor the tap handler, and that a still tap clicks exactly once.